The engine's start-up info is gaining one more optional pointer at the end. Every test that builds that info field by field needs updating. Each should state plainly that it supplies nothing for the new slot, so the fixtures keep building cleanly and start the engine exactly as they do today.

This fixture fills in SEngineStartInfo with a braced list: the test name "FlareTest", 100, the scratch folder path three times, then four zeros. The music, model, screenshot, scene and X11-root fixtures do the same, some with nullptr in the third path slot or a window handle and 1 near the end. A new trailing pointer member goes after those nine values. Leaving it out of the brace list would value-initialize it to null. But the build probably warns about missing field initializers, and the tests spell out every field anyway, so I add an explicit nullptr as the tenth value.

Null is the right value because none of these tests wants the new behaviour. They should start the engine exactly as before, and the new member must treat null as "nothing supplied". The engine side of that still needs a look. Any other start-info literals in the project need the same update. No new test is needed here: the existing fixtures should still pass unchanged.